The depth-of-field pass decides whether to gather the centres at the blur limit by looking at the frame's height as well as the blur. As a result, the same blur setting can be gathered on one frame size and spread on another, which makes the choice hard to predict and to explain. It should depend only on the blur: any positive blur up to the gather limit is gathered, and larger ones are spread. The file's header should also explain the gathering scheme. A few lines that run past the project's line length should be rewrapped.

Today `LimitGather::Chosen` takes the frame parameters and the frame height. It rejects a blur that is not positive or is above `kLongestReach`. Then it also asks `FootprintReach(b, height)` whether the footprint reaches more than `kLongestReach` rows above and below its centre, and returns -1 if so. The comment on `kLongestReach` describes the limit in rows of footprint, not pixels of blur. So whether a frame uses the gather depends partly on its height, through `FootprintReach`.

I want the rule to be stated in blur alone. A blur of at most `kLongestReach` pixels should mean a footprint of at most that many rows each way and no wider. If that holds, the second test either adds nothing or switches the gather off for reasons unrelated to the blur. I still need to check `FootprintReach` to confirm that, for any height, it never gives more rows than the blur allows. If it can, `Reserve` and the row loops must cope with a reach up to the limit whatever the height. `Reserve` still takes the width, height, strip rows and blur, so it can size its buffers from the real frame. I will therefore make `Chosen` take only the parameters and return `MaxDOFBlur` when it is above zero and no more than `kLongestReach`. The comment will describe the limit as blur in pixels, with footprints up to that many rows above and below and narrower.

I considered keeping the height test and moving it into the caller. That would keep the result tied to frame size, which is the thing I want to remove. The single call site in `Run` drops its height argument. The `!(b > 0.0f)` form that also rejected NaN becomes a plain `b > 0.0f && b <= limit`. Both comparisons are false for NaN, so NaN still gives -1. A blur of exactly `kLongestReach` is still accepted. A zero or negative blur still skips the gather, and in that case `Run` does not reserve it.

I will also extend the header comment. It will say that the centres at the blur limit, most of a typical frame's out-of-focus ones, are gathered. The frame is cut into strips of receiving rows worked on by threads. Each strip's sums belong to that strip alone. Its averages go into that strip's rows of a result copy, and the copy replaces the colour planes only once every strip has finished. The remaining edits are rewraps of long lines: the edge loops of the row accumulation, the `centreBlurs` allocation, `Row` in the sums store, and a loop in the wide-vector test. None of them changes behaviour.

For tests, I want to check that the same blur near the limit gives identical output, with and without wide vectors, across several frame heights, including very short and tall frames. I also want to check the boundary: a blur just at `kLongestReach` and one just above it both produce correct results, one through the gather and one through the marks. The existing same-bytes test should keep passing unchanged.